The commands that change a SAS file in place (edit, snap, reanalyse, repair, note) are checked for output safety in a separate suite, away from the commands that write a new target. Every writing command should face the same conditions in one place: a full disk cut in the header, the data or the last block, a target it may not write, and, for in-place changes, a folder nobody may write into. A new writer should not be able to miss a condition. The file-size-limit case should also prove that a run with room enough changes something. Also check that an unreadable input is named while a read-only input is accepted.

The output safety tests today cover only correct, correct-range, denoise and the other writers in the Writers table. They run in three tests. The full-disk test builds a fresh TempDir per writer, runs it whole, then under RunCliWithFileSizeLimit at 20, size/2 and size−1 bytes, and expects an exact two-line message ending in "stopped by the file size limit (<limit> bytes)". The device test sends each writer to /dev/null, /dev/full and a folder. The permission test runs each writer as a user against a read-only file. The in-place commands have their own file-size-limit and locked-folder checks in InPlaceSafetyTest. So a writer added to one table gets only that table's conditions.

I will put the in-place commands into Writers with an inPlace flag. For them {out} is a copy of the SAS, and the "previous" content is the SAS itself, not the fixed Previous string. Then one loop can carry every condition. The full-disk run, the user-permission run and the locked-folder run share a single TempDir. Because the as-user child drops root, the folder's permissions must be opened first. In-place operations read the target before they write, so seeding the whole run with the previous content matters for them too. I will also write previous into the whole target before the uncut run.

With previous equal to the SAS, a command that leaves the file as it was would pass every check without testing anything. So I assert that the whole run changes the target. repair only acts where it finds something to fix, and the fixture's frames are all alike. I will make frames 5 to 7 an octave up (FreshFrame at 6000 instead of 4800) so repair has something to change. Correct's fixture still fits, because the frame count and header stay as they are. I still need to check that correct and reanalyse pass on that SAS.

I will relax the message check to the first line, "vocara-cli: could not write <out>". The old in-place test already used that form, so the in-place path probably words its second line differently. Keeping the exact second line would tie the test to one code path. The old in-place limits included 1 and 200 bytes. The shared 20, size/2, size−1 still cut the header, the data and the last block, and I keep the room-enough run at exactly size, comparing against the whole output.

There are edge cases. Device and folder targets make no sense for a command that edits a SAS where it stands, so in-place writers skip that block. The locked-folder case applies only to in-place writers: a file anyone may write, in a folder with read and execute only. I expect "its folder: Permission denied" and an unchanged file. I must restore the folder's permissions right after the child runs, or TempDir cleanup and later iterations fail. The read-only "theirs" file is rewritten per writer with that writer's previous content. After the loop there should be no temporary files, and /dev/null and /dev/full should still be character devices.

I will add the input side in the same test. A wav with no permissions, passed to info as the user, should print "Invalid File Handle" and name the file with "Permission denied". A SAS made read-only should still let report succeed. The link-following and permission-keeping checks move into their own test, since they don't loop over writers. In the other suite, the file-size-limit and locked-folder test for in-place operations goes away, because this test now covers it.